When a message box is shown over the main window while a search is still filling the result list, the window behind the box still accepts input. The fill handles pending messages after each row it adds, so a click or double click queued for the main window gets acted on behind the box, for example opening something from the list. While its box is up, the owner should take no keys or clicks, just as with the system's own boxes. It should work normally again once the box is gone, whichever way the box ends.

Today Ex_MsgBox shows its box and runs RunModalLoop, but it never touches the owner window. The modal loop only covers messages that pass through it. Other loops on the same thread can still deliver input to the owner: timers, or the search fill that pumps pending messages after each row. A double click queued for the main window therefore reaches the result list behind the box. I will disable the owner just before the box is shown and enable it again before the box goes, because activation returns to the owner only if it is enabled when the box is destroyed. A small RAII holder fits here. The destructor covers early returns. The box's WM_CLOSE hook re-enables the owner before PopupMessageHook runs. There is also an explicit call after the loop, which covers a quit that ends the loop with the box still there. An owner that was already disabled must stay disabled, so the holder records the owner only if it was enabled. The owner being disabled also affects how it closes, so the close-the-owner test should try both WM_CLOSE and SC_CLOSE.

For this main-window test, I post a double click on the first result row while a history box is up and let the search finish behind it. After the box closes, the list should have items, the first row should be selected, the history list should stay empty, and the window should keep its 640 width. Menus probably need the same treatment, and their tests cover that.